On x86-64 GCC builds, the series functions marked for the early scheduling pass may be allowed to fuse multiplies and adds. On FMA-capable CPUs the 256-bit path could then differ from the 128-bit SSE2 path. Both must give identical sums, as the rest of the build does.

Today VORNAK_SERIES_SCHEDULE, on GCC for x86-64 and not clang, expands to an optimize attribute that only turns on schedule-insns and sched-pressure. The comment above it promises that the 256-bit and 128-bit paths give the same sums because every lane does the same operations. That holds only if no multiply-add pair is fused. The build keeps contraction off everywhere, probably through a command-line flag. I can't rely on a function-level optimize attribute keeping that setting, because GCC may reset some options to its defaults, and GCC's default allows contraction. Where FMA is available, the 256-bit path could then be contracted while SSE2, which has no FMA, is not, and the results would drift apart.

The cheapest fix is to state fp-contract=off inside the same attribute. Then the schedule-only intent holds whatever the command line or compiler version does. Rewriting the loops to block fusion by hand would be more work and harder to read. The non-GCC branch expands to nothing and still gets the build flags. The comment should note that contraction stays off. A test should check that the eight-wide and four-wide evaluations match bit for bit on an FMA-capable machine. It should also check that the scheduled functions compile without fused multiply-add instructions.